The linear converter misbehaves on degenerate configurations. When a parameter's minimum equals its maximum, converting a value to its normalized form divides by zero. When the position range has a single position (low equals high), converting a position back to a value does the same. Either case should give the minimum instead of a meaningless result, and the table-driven tests should cover both.

Right now valueToNormalized scales the value by powerOfTen(decimals), subtracts minimum, and divides by maximum minus minimum. Equal bounds make that a zero divisor, so the result is NaN or infinity. That then flows into valueToRange, which rounds and saturates it, so the output is garbage. rangeToValue has the same problem: span is rangeHigh minus rangeLow, and equal ends make the fraction a division by zero. My plan is to return early in each function. valueToNormalized returns 0.0 when maximum equals minimum. rangeToValue returns normalizedToValue(0.0) when span is zero. Routing through normalizedToValue keeps the decimals scaling and rounding in one place instead of recomputing the minimum by hand. I could clamp inside valueToRange instead, but that would leave valueToNormalized itself returning NaN to any other caller. Guarding at the point of division fixes every path. I'll also extend the comment above valueToNormalized to explain the rule.

The tests should pin down that equal bounds give 0.0 for any input. That means the value at the bound, a value above it, and an extreme value such as -2147483647 with nonzero decimals and negative bounds. For rangeToValue, a single-position range with bounds 20 to 100 should return the minimum value, 20, even for a position outside that one slot.